Reconnecting after a clean disconnect is slow. When the application disconnects and then opens the client again at the same server address, the new connection takes about a second, because the same library client is reused and the library only handles its next connect a second later. A restart should connect at once; a reconnect like this should finish well under a second. Separately, when a client is destroyed before its disconnect completes and its library client is left behind, nothing says so. That case should be logged, so it can be seen and checked.

Today startAttempt builds a new Paho client only when there is none, when the URI differs, or when carried_ is set. requeue sets carried_ when the buffer has publications in flight. After a clean disconnect, onClosed moves from Closing to Idle and calls requeue(false). With nothing in flight, carried_ stays false, so the next open reuses the disconnected Paho client. The existing test says this outright: the same library client connects again, and clientsMade stays at 1.

The slowness comes from the library. Paho takes a new connect on a client it has disconnected only at its threads' next turn, about a second later. So a disconnect followed by an open that reuses the client pays that delay. Waiting it out or working around Paho's threads is not something I control. The simpler fix is to treat a disconnected client the way I already treat one whose session carries publications: it is finished, and the next attempt makes a new one. carried_ already means "replace at the next attempt", so I rename it to renew_ and set it in onClosed as well as in requeue. onClosed sets it after requeue, so requeue's own `renew_ || inflight` cannot clear it. Attempts that failed to connect still reuse their client, so the back-off test with a single library client should hold.

Destroying the old client stays within the rule the header comment states. It is dropped on the loop at the next attempt, after its disconnect has completed. I have to rewrite that comment, since it currently lists only a server address change and carried publications as reasons for a new client. One edge case needs a look. onClosed calls startAttempt right away when open() was called again while closing. That attempt now resets paho_ in the same loop turn as the disconnect completion. I believe Paho's callback has already returned by then, because it only posts to the loop, but I want to confirm that before relying on it.

In the destructor, when phase_ is not Idle, the client now logs "MQTT client gone before its disconnect completed; leaving its library client behind" before abandonPaho. When phase_ is Idle it returns early, as before. This makes the abandon path observable.

For tests, the persistent-session test should time the second connect after a disconnect and expect it under 700ms. It should still expect session present 1|Success, and clientsMade should now be 2. The quiet-destruction test should capture logs and assert that no "leaving" line appears. That checks directly that the library client was freed, rather than inferring it from finishMqttClients().